A serial line backed by a pseudo-terminal is reported busy whenever its far end is running: a simulator or a socat pair that keeps the slave open so its master never hangs up. Such a process should not count as a holder, so the line can still be opened.

The busy check should pass over any process that also holds the master of the same pty. I plan to find that by reading the tty-index from the master descriptor's fdinfo. That breaks this test's helper. Holder forks a child that opens the slave and reports the result through a pipe. Fork copies every descriptor, so the child also inherits the pty master that the test fixture keeps open. Marking the master close-on-exec would not help, because the child never calls exec. Under the new rule the child would count as the far end, and "refused while the holder lives" would fail.

So Holder takes the master descriptor as farEnd and closes it in the child only, before it opens the path. The parent keeps its copy for the later cases. The call in AKilledHolderLeavesTheDeviceFree passes pty.master(). A further test should probably pin the new rule itself: a child that holds both master and slave must not make the line look busy.